Selection commands that cover a whole folder (invert selection, select or deselect a group by pattern, select by the same extension) are slow in large folders. Every entry whose mark changes fires its own selection event, so the panels that follow the selection update once per entry instead of once per command. A pattern list like "*.txt;a*" also walks the folder once per pattern. Each command should feel instant and notify its panels once. The "save list" file dialog also should not leave the process's current directory somewhere else, because later path entries depend on it.

Today InvertSelection1Click, SelectGroup1Click and SelectSameExtension1Click call view.Select or view.Deselect for each entry. The header says these calls fire the selection event when a mark changes, so a folder with many entries sends many events, and the owner's panels recount and repaint each time. The list view is gaining a bracket, BeginSelectionUpdate and EndSelectionUpdate. Inside it the mark calls stay quiet, and the outermost end fires one event if anything changed. I use the scoped TSelectionUpdate and not raw Begin/End calls, because an exception in the middle of a loop must still close the bracket. Otherwise the view is left muted for good. Each loop goes in its own block, so the bracket closes and the event fires before view.Invalidate() runs.

SelectGroup1Click has a second cost. It splits the text on separators and, for each non-empty pattern, builds a TMask and scans the whole file list. So k patterns mean k full passes and k calls to GetFullName per file. I parse the text first into a std::vector<TMask> and keep the rule that skips empty pieces, so "a;;b" and a trailing separator still do no harm. Then I walk the list once. A file stops at the first mask that matches, which keeps the "any pattern" meaning. A file already in the wanted state is skipped before any matching. It would be a no-op anyway, so the skip only saves the match. I fill one reused AnsiString through the GetFullName overload that takes an output argument, which avoids a new string per entry. Building the masks before opening the bracket also means a bad pattern fails before anything is marked. Only plain files are considered, as before.

In InvertSelection1Click I read FForm.Options().SelDir once, before the loop, instead of on every entry. The behaviour stays the same: folders are skipped unless SelDir is set, a selected entry is deselected, and an unselected non-parent entry is selected. SelectSameExtension1Click only gets the bracket. Restorelastselection1Click in the file commands needs the same treatment, and its per-name IndexOfName lookups become a single pass against a case-insensitive set.

The save-list dialog lets the system move the process's current directory. TVelmoraFileView::SetFolder uses the current directory to resolve paths the user types. It already resets the directory to the shown folder before a relative path, but "\Windows" counts as rooted there and would land on whatever drive the dialog left behind. I add ofNoChangeDir here, in the function editor's browse dialog and in the preferences dialogs. I also widen SetFolder so that paths from the root resolve against the shown folder's drive, while network paths keep their own root.

In Paste1Click, the check that leaves out items of the shown folder itself uses Fileutil::ExtractFileDir on each pasted path. I switch it to ItemFolder. Probably the plain directory extraction gives the wrong parent for some pasted forms, such as a folder path with a trailing separator. That helper's exact rule still needs a look before I rely on it.

Tests should pin down several things. One bracketed command fires exactly one selection event, and none when nothing changed. Nested brackets fire only at the outermost end. An exception inside a bracket still closes it. SelectGroup with several patterns, empty pieces and deselect mode marks the same files as before. A new view test covers "\" and a path without its drive after the current directory has moved to another drive.